The tests capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr in pairs around each call they quiet or check. This is verbose and relies on gtest internals. I want one shared, tidy way to capture a call's stderr across the test suite.

In the ReSortFeatureSugg test, the fnSorted lambda starts a capture, runs ReSortFeatureSugg under an EXPECT_EQ, and reads the captured text into sz. It then appends the per-feature clCnt values to sz and compares the result. The other test files repeat the same three-line pattern. Many of them only discard the output. If a capture is left open, or a read is forgotten, gtest aborts the next CaptureStderr, so the pairing is fragile. I move to the shared helper test::Stderr that the other test files now use. It takes a callable and returns what it printed to stderr, so the start and the read can no longer come apart.

The EXPECT_EQ stays inside the lambda, so the return value is still checked. The lambda captures by reference because it needs m, ps.dtT and ps.dtH. sz starts with the same captured text as before, and the appended counts are unchanged, so the expected strings should not need editing. The file probably needs the test_util.h include, so I still need to look at its includes.